A thread that frees itself (FreeOnTerminate) is detached when it finishes, so nothing can wait for it to truly end. After its last synchronised report it still returns from Synchronize, leaves Execute, runs its destructor and wakes the dispatcher. Meanwhile the scan runner has already returned, and the caller may free the registry store or exit the process while those threads are still running. I want a way to wait until self-freeing threads have really ended and been joined, both for a chosen set of threads and for all of them before exit, without deadlocking the main thread.

Today TThread::Run marks the thread finished under impl_->mutex. If FreeOnTerminate is set, it detaches impl_->thread, then wakes the MainThreadDispatcher and deletes itself. The only signals a caller can see are finished_ and the last synchronised call, and both come before the thread is done with shared state: it still unwinds out of Synchronize and Execute, runs a derived destructor, and touches the dispatcher. TScanRunner::Run returns once the last report has arrived, so a --registry scan's store, or the whole process, can go away under a scanner that is still running. On top of that, MainThreadDispatcher::Instance is a function-local static, so at exit it can be destroyed before a late Wake arrives.

WaitFor cannot help. It is not allowed with FreeOnTerminate, and the object is deleted anyway, so neither a pointer nor finished_ can be waited on. Instead I will keep a process-wide record that outlives every thread. Each TThread gets an id from a counter at construction, exposed as Id(). The caller reads it before Resume, because afterwards the object may already be gone. Resume records the thread as live. As its very last act, after delete this, Run hands its std::thread to the registry under that id and decrements the live count. It copies id_ into a local before deleting itself, since it must not touch the object afterwards. A non-self-freeing thread passes an empty std::thread, so only the count changes. Nothing is detached any more: someone always joins.

This gives two entry points. JoinReleasedThreads(ids) waits for each id to appear among the released threads, then takes and joins it. JoinAllThreads waits for the live count to reach zero and joins everything released. Because I join rather than just count, the wait covers the thread's real end, not only its last report. The registry and the dispatcher are both heap objects that are never freed, so a thread ending during process exit still finds them.

Deadlock on the main thread is the edge case to get right. A scanner may still be blocked in Synchronize when the main thread starts waiting. So the waiting loop checks the condition under the lock and, on the main thread, releases the lock and calls dispatcher.WaitAndRun(50) to run queued calls. Ended wakes the dispatcher so that wait ends promptly. Off the main thread it simply waits on a condition variable that Ended notifies. Started is called inside Resume before the std::thread is created, so the live count can never drop below zero. A thread that is never resumed is never counted.

Elsewhere, the header declares Id, id_ and the two functions, and explains the rule that every thread ends before what it uses is freed. TScanRunner::Run collects scanner ids before resuming them, since finishing scanners clear their table entries, and calls JoinReleasedThreads before returning totals.

The test should show the gap between "reported" and "ended". It uses a self-freeing thread whose destructor sleeps about 200 ms and then sets a flag, and whose Execute does one Synchronize. After pumping until the report has run, the destroyed flag must still be false. After JoinReleasedThreads with its id, the flag must be true. A second such thread checks the same through JoinAllThreads.